The panel test that checks the value-set steps does not really check what those steps keep. It compares each step's output on the full set against the value-set keeping routine. That routine is probably the same code the step runs, so the comparison passes even when both are wrong. I want the test to state its expectation independently: applying a family's step to the full set with the family's first value keeps exactly the members whose value that value names, in member order, in the usual padded, space-separated form.

Today the test loops over each panel's value-set families. It checks that the step key matches the family key, that step.box equals family.box, that FindValueSetFamily(step.box) returns the family, and that the family width equals the panel width. It then checks that step.apply(MakeFullSet(width), first) equals KeepValueSet(family, full, first). That last check is circular, because the step most likely delegates to KeepValueSet. It would not notice a family whose value_of table is wrong. The box equality check is also redundant, since FindValueSetFamily(step.box) returning &family already ties the step's box to that family.

I'll build the expected output by hand. For each member from 0 up to FullSetSize(panel->width), keep it when family.value_of(member) is 0, which is probably the index of values.front(). Then pad it with PadZeros to the panel width and join the results with single spaces. That needs the header that declares FullSetSize and <string> for std::to_string. I'll compare step.apply on the full set with that string. Writing the expectation in the test keeps it independent of KeepValueSet. Calling some other helper would bring the circularity back. I'll also reword the comment so it says that each step is its family's box and keeps the members its text lists.

Edge cases: if no member maps to the first value, the expected string is empty. The step should then return an empty string, not stray separators, and the join only adds a space after the first entry. Padding has to match the full set's format exactly, so I use the panel's width rather than any width stored elsewhere. The width equality assertion stays, and so does the final check that FindValueSetFamily(1) is null.